The emulator's log says what each frame, note and pause is only in prose. A tool or test that needs to know whether a frame was a read, a write's data block, a refused list, or a reply piece two of three has to parse that text. Every event from the device model and the script player should also carry structured facts: the kind, device and code, lengths, soundness, pieces, fault and wait. The fault notes should read alike: close and reset should say what they replaced, as silence does. The script player should stop adding a duplicate "closes the connection" note before its own close or reset.

Right now the device model and script player report what they hear and send as text. A Heard, Note or Send action holds bytes and a meaning string, and a Pause holds its reason. The existing tests compare those strings. That pins the wording, but anything downstream that wants the meaning has to read English. The other parts of this work give each action a Facts value: an EventKind plus optional device, code, op, lengths, a soundness flag, piece counters, a fault kind and a wait kind. In this test file I need to pin those facts down in the same way the strings already are.

I'll add a factsOf helper that collects the facts from Heard, Note and Send in order. A Pause has no facts of its own, so I turn its why into a wait fact. A playFacts helper mirrors the existing play: it feeds the input whole or byte by byte while the peer still wants bytes, and optionally calls hostClosed. I could have tested the facts inside the existing string tables. Separate tables keep each case readable, though, and let me build expected facts with small constructors: command, read, reply, of and wait. Those mirror how the model builds them, with a command defaulting to sound and a read adding replyLength. For gtest failures to be readable, I'll add a PrintTo for Facts in the sim namespace. It prints only the fields that are set, so a mismatch shows which field differs instead of raw bytes.

The cases should cover each branch the model distinguishes. I want a read acknowledged or followed by IPget's two zeros, and a reply in three pieces with gap waits between them. I want a late reply with a bad checksum after a delay wait. Silence, close and reset should each give a fault fact with its FaultKind. A command with a bad checksum should be marked unsound. I also want a write whose block is sound and acknowledged, a bad block that is refused, and an acknowledgement that carries a surplus of one. Then a no-answer command, a black list that is sound and then refused for a bad checksum, and the two-stage presence query. The acknowledgement that follows a reply has no device or code, and the expected facts must reflect that.

The host closing mid-frame matters most. Inside a bare frame the cut-short fact is of a note and has no device or code, because the frame has not got that far. Inside a command, list block or data block, the fact names what was cut and takes the device and code from the frame under way. The any-length write is its own case. Its command says anyLength, and its block's length becomes known only when quiet() ends it, so that test calls quiet after playing and expects dataLength 2. Every case in the table also runs byte by byte, so chunking must not change the facts.

For the script player, I'll check expect, sendPieces with a gap, pause, and an expect the host cuts short. That last one should give a cutShort of expected that keeps its count of 3. A silent script that is sent bytes should report them as taken.

Two string expectations also change. The close and reset fault notes in the device model now say "instead of: reply", matching silence. The script player's close and reset steps no longer emit a "closes the connection" or "resets the connection" note, only the close or reset action itself. That is probably because the session now reports how a connection ended with its own event. I still need to check that no other test or log consumer relies on the old note text.